The Latin word-wrap tests check two behaviours through full page layouts with hard-coded pen positions. One is that a run mixing half-width and full-width letters moves to the next line as one word. The other is that a word continuing after a colour change is measured as a whole. Both are brittle, and the second depends on cross-run measuring that no longer needs its own layout test. Meanwhile, the word-character test checks full-width digits and lowercase but not full-width capitals. I want leaner layout tests, with full-width capitals covered where word characters are classified.

Today the LatinWrap fixture has FullWidthLatinLettersMoveAsAWord. It sets a ten-cell window, places three ASCII 'a's followed by three full-width Ａ (the kFullA constant), and expects the fourth glyph at PenPoint{20, 50}, on the next line. It also has TheWordsContinuationAfterTheRunCountsWhereTheRunEnds, which calls Place with a WordExtent{0, 0} and then with MeasureWord(layout, "ij") to show that a continuation after a run boundary pushes "gh" down. Both tests pin exact coordinates and exercise the word-grouping rule only indirectly. The first really tests one thing: that full-width capitals count as word characters. The separate LatinWords test already checks ０ and ｚ but skips Ａ.

So I am moving that coverage to where the rule lives. I will add an IsWordCharacter check for "\x82\x60" (Ａ) next to the existing ０ and ｚ checks, delete the layout test, and drop kFullA, which nothing else in the file uses. kFullSpace and kMaru are still used and stay. I am removing the continuation test rather than rewriting it. It is the only place here that builds a WordExtent or calls MeasureWord. Whether that Place overload should keep existing, or has other callers, still needs a look before the helper is changed, and I will leave it alone in this file unless it ends up unused.

The remaining layout tests are untouched. These include the last-line case, where a moved word ends the page before its first letter, and the Japanese-text case. Together with the classifier test, they cover grouping by letter type. The classifier test should pin both ends of the full-width Latin range as true (Ａ and ｚ, plus ０) and nearby non-letters such as ぁ and the full-width space as false.